Dragging a box or picture on the canvas, or resizing it with its sizer, follows the pointer freely, so lining elements up with each other or with the canvas edges is fiddly pixel hunting. Drags should snap to the edges and lines of the other elements and of the canvas, and the lines held should show as guides during the drag. Holding Ctrl should let a drag follow the pointer freely. The Edit menu ("Szerkesztés") needs a checkable "Illesztés" entry to turn snapping on and off. It is on at start and applies for the current run only. Keyboard moves never snap.

Today the form binds each control's mousePressed, mouseMoved and mouseReleased through BindDragHandlers. The move handler takes only Qt::MouseButtons, so Shape1MouseMove and Image1MouseMove pass just the buttons to document->DragMove and DragResize. Nothing about the keyboard reaches the document, so the document cannot tell a free drag from a snapping one. The document side now takes a Qt::KeyboardModifiers argument on DragMove and DragResize, and its View interface gains ShowGuides, DragUnderWay and DragOver as pure virtuals. So the form has to carry the modifiers through and implement those three.

I'll widen the member-pointer type in BindDragHandlers so the move slot takes buttons and modifiers, and forward both from the lambda. This assumes the controls' mouseMoved signal carries the modifiers as a second argument, which still needs checking in the control classes. I could query QApplication::keyboardModifiers() inside the handler instead of widening the signature. But that reads the application-wide modifier state rather than the state carried by the event, and it hides the dependency, so I'll pass it through the signal. The document's defaulted modifiers parameter keeps other callers working, and the keys go through their own path, which never snaps.

The three View overrides stay thin. ShowGuides hands the x and y spans to Panel1->SetGuides. DragUnderWay asks Panel1 to hold still beneath element.Box(), and DragOver thaws it. Drawing and freezing belong to the canvas, and the document decides when they happen. That those Panel1 members exist with these signatures still needs a look. The menu entry goes after a separator at the end of BuildEditMenu. It is checkable, initialised from document->Snapping() so the two agree, and toggled feeds SetSnapping. I won't persist it: like every editor setting, it lasts for the run only. The header needs the new Illeszts1 member.

There are a few edge cases. A drag that ends because a move arrives without the left button held must still clear the guides and thaw the canvas. The document's LetGo in EndMove should cover that, but I should confirm the stray-drag path reaches it too. Undo or step during a drag now abandons it first, which ought to thaw the canvas as well. Tests should check three things. With snapping on, a move near another box's edge lands exactly on it and ShowGuides reports that line. With Ctrl held, or with the menu item unchecked, the box follows the pointer exactly. Once released, ShowGuides gets empty spans and DragOver is called once.